The plan-table import and the calendar import each keep their own private code for two things: spotting a line that is only blanks and tabs, and joining a note that contains commas back into one last column. The two copies are written differently, so they can drift apart. Both imports should share one behaviour, so that a note with commas and blank lines are always read the same way after an export and import.

In the plan import, a local `blankLine` treats a line as blank when every cell is empty or only spaces and tabs. `withWholeNote` drops a trailing empty cell when there are more cells than `kPlanColumnCount`, appends every cell past the note onto the note with commas, and then resizes to the column count, which pads short lines with empty cells. The calendar reader does the same work a different way: it returns lines of at most `kCalendarColumnCount` cells as they are and otherwise builds a new list. The results match for lines longer than the column count, but two versions are kept. I'll move both helpers to static functions on `CsvFile`. The CSV reader splits on every comma, so this is where putting the note back together belongs.

The shared `withWholeNote` takes the column count and returns a line of at most that many cells unchanged. That suits the calendar, which checks for short lines on its own. The plan wrapper still resizes afterwards, so short plan lines keep their padding. A column count of 0 returns the line as it is instead of underflowing on `columnCount - 1`. Tests should check these cases: a note holding several commas, with and without the final written comma; a line of exactly the column count; a trailing empty cell that is dropped only when the line is too long; lines of blanks and tabs being skipped; and column count 0.